Converting a gray profile to a v4 profile whose lutBtoA side works on an XYZ PCS should match LittleCMS under absolute colorimetric intent too, not just relative. Today the half-range versus full-range XYZ handling is decided too early and can be wrong, so this pairing needs fixing and pinning down by a test.

Right now curve_model skips the lutBtoA halving step when the item just before it, items[*index - 1], hands over half-range XYZ (writes_half_range_xyz). That check only sees whatever happens to sit one slot back while the model is being built. Under absolute intent the chain between gray-to-XYZ and the lutBtoA can differ from the relative case, so the neighbour seen there is probably not always the one the finished list ends up with. I would rather decide once the list is complete. So curve_model always stages the 0.5 scaling, and adjustPrecXformList rescales it. Next to a gray item or a 16-bit 1-D table marked xyzOutput, the curve takes the range step a matrix would take there, which turns it into the identity. Next to a matrix, or a table writing no XYZ, it stays as it is. In legacy builds nothing changes.

The helpers in the header and the AbModels halving test go away. A list-pass test covers each neighbour kind. In the oracle table I add the absolute gray-to-v4_xyz row, with both bound fields at 0 instead of the 1.0 and 3.0 of the relative rows.